Today the web build's song player can only play a song it parsed itself from the raw file image. That means the audio thread's instance has to read and place the whole MIDI file itself. We want the page's thread to read the song once and hand the placed events to the audio thread's player, which then plays them from the start without parsing again. Separately, a block that holds several program changes makes the instrument switch tables for each one. Only the last program change should matter, and the tables should be adopted once per block.

Right now `load` parses the file and builds the `BlockSchedule` from the `MidiSong`. The same function also resets `limit_`, `silence_`, `played_`, the block counters and `finished_`. `renderNextBlock` then passes every event of the block straight to `instrument.midi` and renders. `BlockSchedule` is getting a constructor that takes already-placed events and a song length, so I want a matching player entry point. It should clear `damage_` and `programs_` (nothing was parsed here, so there is no damage and no program list), build the schedule from the moved vector, and do the same playback reset as `load`. I'll move that reset into a private `start(sampleRate)` shared by both paths instead of duplicating it. `limit_` and the silence detector still depend on sampleRate, so `take` needs the rate the other player loaded at. I'm not re-deriving anything from the events.

For program changes, each change stops every voice and selects its program. Two in a row therefore leave only the last one audible, and I skip a program change when the very next event is also one. A program change followed by a note still plays, so the notes between them keep their program. `instrument.midi` now takes a fourth argument, and I pass `false`. It probably means "don't adopt tables now", because I call `adoptPreparedTables` once after the loop if any program change was sent, before `render`. Both the signature and `adoptPreparedTables` on `WebInstrument` still need a look.

Tests should cover four things. A `take` of one player's `placedEvents` should play the same frames as the original `load`. A block with consecutive program changes should send only the last one and adopt tables exactly once. A block with a note between two program changes should send both. An empty placed vector should yield a zero-length song that finishes cleanly.